When sdofspec is asked to process records (filtering, zero padding, baseline correction), its output tables do not say what was done to each record. Anyone reading the spectra, intensity or inelastic table cannot tell which processing produced the numbers. Each table should carry a final column describing the processing applied.

Today the tables header declares the spectra columns through spectra_columns(energy, rotated), and spectra_row writes the name fields, damping, period and ordinates, then optional energy and rotD columns, and nothing else. Once records are processed, the rows need one more text field that names the steps, something like "mean removed; highpass 0.2 Hz …". I want a single shared column definition that every table appends last, so the spectra, intensity and inelastic headers agree. That means a constexpr column named "processing" declared in this header, not a separate literal in each writer.

For spectra_row I add an optional const std::string* that defaults to nullptr. A null pointer keeps the rows of runs without processing exactly as they are, and existing callers need no change. When the pointer is set, the text goes after the energy and rotD fields, so it lands in the last column. The program decides this from o_.processing.any(): it appends the column to each header and passes the joined steps for each row. The intensity and inelastic row writers need the same trailing field and still need a look. A test should check that the text sits at the end of the line, and that a record refused with status 2 writes no rows.